Each file-parsing fuzz harness repeats the same steps: it sets up its own scratch folder, builds a path in it, and writes the fuzzer's bytes there. Moving that work into the shared fuzz support code would let every harness get its input file in a single call and remove the duplication.

Today every harness, including this INI one, declares a function-local static QTemporaryDir named scratch. It builds a path with scratch.filePath and a fixed name such as "user.ini". It then calls writeFile with bytesOf(data, size), and every harness also includes QTemporaryDir itself. The actions, answers and fixed-record harnesses have the same three lines with only the file name changed. I will add a helper in fuzz_support.h that takes the name and the raw bytes, writes the file and returns the path. Each harness then becomes one line and no longer includes QTemporaryDir. That include moves into the header.

The scratch directory has to stay static so it lasts for the whole run and is not recreated on every input. One static inside the shared inline function gives each fuzzer binary a single folder. Since every binary builds only one harness, it stays one folder and one file per binary. Keeping the name as a parameter matters. The fixed-record harness needs its non-ASCII name "ミルク.dat" kept as it is. The check to keep is the one already there: IniFile opens the written path and readFailed() stays false.